The recovery report writer has its own copy of the loop that writes a whole buffer to a file, retrying after interruptions, and that loop matches the one the file-restoring code uses. Both should share one helper so their retry and error handling cannot drift apart.

Right now `write_all` is a file-local helper next to `skip_zeros` and `set_item_file_time`. It loops over `::write`, retries on EINTR, sets errno to EIO when a write takes nothing, and returns false on failure. `write_report_file` repeats the same loop inline. Its only difference is that it writes the message itself, "nothing could be written" when n is zero, and closes the fd before returning. I'd rather move the one helper to the target-folder module, declare it in its header next to the other target helpers, include `disk/bytes.h` there so `ByteView` resolves, and delete the local definition here. A second copy in the report code would defeat the point.

In the report writer the zero-byte case then gives strerror(EIO) in place of the custom text, which is acceptable. That code still has to close the fd itself. It also has to wrap its char data as a `ByteView` of uint8_t. This file has to pick up the declaration from the header, so I should check its includes. A test should check that an unwritable fd makes the report fail with a reason set, and that a normal report is written out in full.